The C++ sources don't follow one layout. Some classes open their brace on the same line and others on the next. Constructor initializer lists sit sometimes inline and sometimes on their own line. Empty bodies are spelled several ways, and the comment on a closing namespace brace varies. A number of lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted result is the whole tree, including sources, headers, tests and benchmarks, laid out in the project's one formatter style, with no change in behaviour.

The code in this file already works. The only problem is layout. The `tempCandidate` helper writes `timespec now {}` with a space while other places write it without one. Several `struct stat st {}` locals sit on one line. The `PosixFileSystem` constructor spells its empty body across two lines. A few statements run longer than the surrounding code allows: the exclusive `openat` call in `createTemp`, the mode comparison before `fchmod` in `copyMetadata`, and the `openSource` signature, whose parameters are split at an odd point. The same drift shows up across headers, tests and benchmarks: `UniqueFd` constructors, `EntryId::operator==`, the `copyMetadata` declaration, test helper classes, and the bench folder structs.

The cause is that the files are not all laid out with the same settings. A one-off manual cleanup would drift again, so I plan to run the formatter over every file in one pass and accept its output as it comes. I'm not going to keep hand-tuned exceptions, because the point is that a later run of the formatter produces no changes at all.

One result looks odd. With braces wrapped after struct definitions, the formatter takes `struct stat st {}` for a struct definition and puts the `{}` on its own line. I could avoid that by changing the declarations, for example to an `= {}` initialiser. That would be a code edit mixed into a pure formatting pass, though, and it would touch every one of these sites across the tree. I'll leave the initialisers as they are and accept the wrapped form. If it bothers readers, rewriting the initialisers can be done separately. Similarly, the `nftw` call with a lambda argument gets its arguments moved onto a new line after the open parenthesis. That reads a little strangely but is harmless.

Because this is meant as a no-op, I need to make sure nothing but whitespace and line breaks moves. That matters most where long boolean expressions are split. The condition before `fchmod` keeps its two operands and the `&&` between them, only on separate lines. The `setxattr` check in the ramfs test helper keeps its `|| errno != ENOTSUP`. The `EntryId` equality still compares kind, device, inode and both fields of `changed`. The `} // namespace` comment in the benchmark loses one space, which is purely cosmetic. Comments keep their wording. I also need to check whether any generated or third-party sources would be caught by the formatter run. Those should probably be excluded instead of reformatted.

No new behaviour needs a test. The test is that the project builds the same way and the existing unit tests and benchmarks still compile and pass unchanged. Running the formatter a second time should produce no changes, which shows that the style is now stable and that later formatting-only churn won't come back.